When a client sends the same commit twice for an upload (for example, a retry after a timeout) while one of its parts is still arriving, both copies wait for that part. The copy served second can then fail or misbehave, even though the first copy has already committed the upload. The second copy should get the same successful answer as the first. The file should hold the full uploaded content, and there should be exactly one version, not two. Retried commits are normal client behaviour and must not turn a good upload into an error or a duplicate.

Today submitUpload gets the session, then calls p.claims.reserve(session->token, CommitWaitMs). That call waits while a part of the upload is still arriving, and if it cannot get the reservation it answers Busy. Once it holds the reservation it runs checkParts and verifyContent on the session it read before waiting, then calls commitVersion. If two identical commits wait on the same arriving part, they get the reservation one after the other. The second still holds a session snapshot taken before the first committed. It checks parts and content, and then commits, against state that is no longer true. Depending on what the first commit cleaned up, the second probably fails a check or creates a second version. The cause is that the session is read before the wait and never read again.

My fix is to read the session again after the reservation is taken. I move the work after the reservation into a new commitReserved, which calls ownSession(call, &refusal, true) with allowDone set, so a session the first copy has already finished is still accepted. If its state is "done", I skip checkParts and verifyContent, because the parts may be gone and the content is already verified, and go straight to commitVersion. Refreshing only the state field would be lighter, but re-running ownSession also re-runs the ownership checks on fresh data, and it keeps one way of getting a session. I still need to check that commitVersion, given a done session, answers as the first commit did and does not write another version. The test depends on that, so I will look at it before relying on it. The declaration goes into the class between partUrl and checkParts.

There are edge cases. A session that disappears while the commit waits now gets ownSession's refusal, not a stale commit. A single commit with no waiting behaves as before: one extra read, then the same checks. The Busy path when the reservation times out stays as it is.

The test must hit the race reliably. I open a raw socket, send a PUT for part two that declares Content-Length 1000, and send only the first 10 bytes. That holds the part open, and server.waitForStat("part", …) confirms the server is in it. Then I start two commits on std::async, each with its own logged-in client, and wait until ksubmitupload has been counted twice, so both are queued behind the part. Then I send the rest of the body. Both commits must return code 0, the file content must equal what was uploaded, and kgetnodes must report exactly one version.